The zoom tests' comments speak of "the examples", but there are no examples in view, so a reader cannot tell what the 15360 x 11520 twip screen and the count of 15 twips to a pixel refer to. The comments should name what they actually describe.

In the test file, the constants SW and SH are introduced as "the screen of the examples", and initTestCase says "the examples count 15 twips to a pixel". Those examples are not in the test. What these numbers really describe is the screen that the cases further down lay their windows out on, a 1024 x 768 screen at 96 pixels an inch. The 15 twips to a pixel is what such a 96 dpi screen gives, and initTestCase checks it through Form2::twipsPerPixel. I am rewording both comments to say this directly and keeping the values and assertions as they are, so the test's behaviour stays the same.

Alongside this, Form_Unload in the main window loses its unused Cancel parameter. The window always closes, so closeEvent now unloads the zoom view and then hands the event on. That makes "the examples" even less helpful as a reference point. It would be better to have the test itself explain its geometry.